Every place that opens a registry key repeats the same four-line ritual: declare a raw handle, call OpenKey or OpenSubKey, wrap the handle in a ScopedKey, then check the code. This is in the dual-monitor dialog's read and write of the monitor number, and also in the touch-screen search, the HID instance update and the default config writer. It is noisy and easy to get wrong. Opening a key into a scoped owner should be one call that returns the registry's result.

Today ReadMonitorNumber and WriteMonitorNumber each declare a KeyHandle set to NO_HANDLE, call m_registry.OpenKey on screenPath plus PARAMETERS_SUBKEY with reg::ALL_ACCESS, build a ScopedKey from whatever came back, and only then test the result. The default config writer does the same inside a lambda and uses key.Reset(handle) instead of the constructor. So the pattern exists in two forms, constructor and Reset, and every caller has to remember to wrap the handle before it returns early. I want one inline helper for OpenKey and one for OpenSubKey, both next to the ScopedKey alias. Each takes a ScopedKey by reference, resets it to the opened handle and returns the long result code. Returning the code keeps the existing `!= reg::SUCCESS` checks and lets PollUntil keep capturing the code. A helper that returned the ScopedKey itself would not fit the lambda, which reassigns an outer key on every retry.

On failure the helper resets the key with NO_HANDLE, so the owner probably ends up empty, as it does today after a failed open. I still need to check that ScopedHandle's Reset with NO_HANDLE neither closes nor calls CloseOwned on an invalid handle. The other callers, the touch-screen search, UpdateInstance, UpdateHidInstances and WriteDefaults, switch over in the same way. A test should pin down two things. On success, the key closes exactly once when its owner is reset or goes out of scope. On a failed open, the helper returns the fake registry's error code and nothing gets closed.